The interface headers have grown wordy and uneven. Comments restate what the names already say, blank lines split declarations that belong together, and in the disk record class OpenStart is declared apart from its read siblings, which forward to the Env in place. I want these headers shorter and consistent, so a reader can take in each class at a glance without losing anything it promises.

In Disk, the reads "as Env's" forward straight to env_. OpenPath does this inline, but OpenStart is only declared, so a reader has to look elsewhere to learn that it does the same. I will give it the same inline body, returning env_->OpenStart(path, start, rest). I still need to check the source file for an out-of-line definition. If it is a plain forward, it goes, or the build will fail on a redefinition. If it does more than forward, the inline version would be wrong, and I must keep its behaviour.

The rest is comment work. Recorded, Record and RecordCopy sit together without blank lines between them. CheckAdd, CheckTake and CheckCopy share one comment that names each condition in order, rather than three near-identical "Returns ok when" lines. I considered dropping their comments entirely, but the conditions are not obvious from the names alone. The same tightening applies in the Env and copy-batch headers. No behaviour should change, so the existing tests passing and a clean build are what need pinning down, mainly that OpenStart resolves exactly as before.